When openings are moved with Edit > Move, without their walls, they are only placed in a wall, or sent back, once the whole move tool ends. Until then, after each vector, the outline ends of the old wall at the gap travel along with the opening. That leaves a plan on screen that nobody should see or save, and the user has to press Escape to finish. An opening should find its place as soon as the vector that moves it is given, and the run should end there. The tests for opening moves need to cover this.

Today tool_edit_move takes the opening marks with wall_openings_before_move before its loop. It then takes vectors one after another, refits joints and redraws after each, and sets moved. Only after the loop, when the user leaves with Escape or the script's p_nop, does it call wall_place_moved_openings if anything moved. The tests follow that flow. move_openings ends every script with p_nop and takes an optional then_to for a second vector, and AnOpeningMovedTwiceLandsWhereItEndsUp counts on two undo steps and on the final position being the only one that counts.

The trouble is the state between vectors. The opening has been carried off, but its wall's outline ends at the gap have gone with it, and nothing has been placed. The plan on screen in that window is broken, and a save there would write it out. So placement has to happen right after the vector that moves the openings.

Placing inside the loop and then going on is not possible. The placement takes the openings' marks, so a further vector would find nothing of them to move. Once openings.walls is not empty, the tool places them and breaks out of the loop. Moves that carry no openings keep the loop and the end-by-Escape behaviour as before. The call after the loop goes away, so placement never happens twice. select_clear and the refit of what this run moved still follow the loop.

In the tests, move_openings loses then_to and the closing p_nop, and its comment changes to say no Escape is needed. This matters because a script that runs dry while the tool waits for more input fails the run. That failure pins down that the tool really stops after one vector. AnOpeningPickedByAPointWindowMovesTheSame drops its p_nop for the same reason.

The two-vector test is replaced by AnOpeningIsPlacedWithItsVector, which runs two cases. In the first the door moves by 0;0 to 0;4 into the room. It fits no wall, so the user gets the no-wall error and the door stays, leaving south 1 and north 2. In the second it moves to 2;7.635 into the north wall, leaving south 0 and north 3 with no error. Each case checks the opening counts per wall, checks for no open ends, and checks that undo_used is exactly 1. One undo step back must then restore the drawing state from before. Between cases the test clears the undo record and ui.calls so they stay independent. SCOPED_TRACE names each case.

The first case is new ground. Before, "into the room" was only a stop on the way. Now it is a complete run, and it has to show the fall-back path happening at once: the error shown, and the opening left where it was. I should also check that the comment in tool_edit_move on placement timing matches the new behaviour.